Calls that pass the database handle into the numbering-settings load and save routines wrap it in a stray extra pair of parentheses, e.g. `(m_db)`. It reads like a leftover and makes readers wonder whether it means something. These calls should read plainly, consistent with the rest of the code.

In `loadSettings` and `saveAndClose`, `loadNumberingSettings` and `saveNumberingSettings` each receive `(m_db)`. For an ordinary function argument the extra parentheses change nothing: the same member is passed either way. They only invite a second look, as if a cast or macro trick were intended. I drop them so the calls read `loadNumberingSettings(m_db)` and `saveNumberingSettings(m_db, s)`. The same pattern shows up in the item editor's `saved` handler, in `makeCallNumber` and in `valueListValues`, so I clean those too rather than leave the style half-fixed.

Behaviour in this file should not change. The `DbError` handling around both calls stays as it is, with the error message in `loadSettings` and the catch in `saveAndClose`. The one thing to confirm is that none of these names is a macro, where the parentheses could matter; they are probably plain functions. Existing tests that load and save numbering settings should pass without changes.